When the automation rules table is missing, toggling a rule answers with a server error, while listing rules cleanly returns an empty list. A toggle should treat a missing table like an unknown rule and answer "Rule not found", so the endpoints agree about an absent table.

Today toggle_rule prepares kToggleRuleSql. When the prepare fails, it returns that error. With no AutomationRule table the prepare probably fails, so the toggle handler surfaces the error, likely as a 500. That disagrees with GET, which gives {"rules":[]} when the table is gone. If the list says no rules exist, a toggle of "r" should say the rule is not found. So a failed prepare should return an empty optional. The handler already maps that to 404 "Rule not found".

I leave the bind and step errors alone. A failure there is a real write failure and still means nothing changed. POST and DELETE also keep answering 500 for a missing table, since they are writes that fail. The comments on toggle_rule and the handler's declaration need to mention the no-table case. The existing failed-write test should drop the table and then pin down four things: POST is 500, DELETE of "r" is 500, the list is {"rules":[]}, and the toggle body is {"error":"Rule not found"}.